The numbers 1 to 8 on open cells use only the classic colours. Players with any of the three common kinds of colour blindness cannot tell several of them apart, for example the green 2 and the red 3. I want an optional set of number colours that all of them can distinguish, staying close to the classic look. It should work in every theme and cell size and be remembered between runs.

Today a single NumberColours array holds the eight classic colours. DrawNumberCell fills its glyph from it, and the Qt NumberColour helper reads it too, so there is no way to choose anything else. I am keeping that array as ClassicNumberColours and adding ColourSafeNumberColours next to it. Entries 1, 4, 5 and 7 stay as they are. Entries 2, 3, 6 and 8 move only as far as a small scoring script says they must to separate under all three deficiencies. A constexpr NumberColours(NumberPalette) picks between the two sets. NumberPalette sits beside DrawCellPicture, which gains a palette argument that defaults to Classic. That way the built-in resources and existing callers keep the classic colours, and the colour-safe cells are drawn on demand. NumberColour in the Qt painter asks for the classic set explicitly, so whatever picks the palette elsewhere still needs a look.

I am also recording OpenCellTint, 0.95, because open cells are drawn that much darker and a test has to predict the exact pixels. The picture test should check that a colour-safe number cell has exactly as many pixels in its colour as the classic cell, with the same border. The window test should toggle the option and see all eight numbers in the new colours in every theme and size, and again after a restart.